The effect tests, and the effect set-up code, set `bltFlags` to bare numbers like 4, 36, 32 and 64. Nobody reading them can tell which blit behaviour each value asks for. The values should be spelled with the named blit flags, so the intent is readable and stays in step with the blit code.

This test fixture sets `c.bltFlags = 4` before calling `PrepareEffectLayer` on a layer-backed context. Several sibling tests and the effect test harness do the same. `SetUpEffect` does likewise, picking 36 or 4 depending on scaling, OR-ing in 32 for buffered displays and 64 for BGPIC effects with layers enabled. Going by the set-up code, 4 is the first-buffer flag, 32 is no-present, and 36 is their union. The named constants in `gfx/safe_blt.h` are `SAFEBLT_FIRSTBUFFER`, `SAFEBLT_NOPRESENT` and `SAFEBLT_FORCEFIRSTBUFFER`. I should still check in that header that their values really are 4, 32 and 64.

I want the named constants, not a local `kFirstBuffer` in each test, so every caller uses one definition. That means adding the header include in each test file that lacks it. The frame-render test uses the constant with no new include, so it probably already gets the header some other way, and I should confirm that. Behaviour must stay exactly the same, so no new test is needed. The existing effect and frame-render tests should keep passing unchanged.